When a battle is paused in fast speed, the empty paused ticks still run in fast bursts of several ticks per 20 ms stamp instead of one. Paused time should pass at the normal pace, one wait per tick, no matter what speed is selected.

CountFastTick decrements room.quickTicksLeft while it is above zero. Once it reaches zero and room.fast is set, it starts a new batch of kFastTicks - 1, and drawViews is true only on the tick where quickTicksLeft is zero. The pause state is never checked, so a paused fast battle keeps grouping its empty ticks into batches and waits only on the last one. Paused ticks are supposed to keep the 20 ms pace without doing any work. I plan to start a batch only when room.fast holds and room.paused does not. A batch already under way still counts down, so the pace returns to one tick per stamp after at most a few ticks. I'd rather gate the batch start here than make the tick loop aware of speed. Adding the pause check to the condition leaves the rest of the counting alone.

For the test I extend the existing fast-speed case in place. After its two waits, I reset runningFlag, set room.paused, and attach a CountingObserver that stops the loop at tick 3. Then I run the battle screen again and expect the wait count to reach 5. That means each paused tick waits on its own, even with fast speed on.